When a time step is longer than a day, the snowmelt rate Ms is only capped at Ws, the snowpack. Applied over the whole step, that can melt more snow than exists, so the pack goes negative and water appears from nowhere. Over a long step, melt should empty the pack at most. Steps of a day or less should behave as before.

Today end_of_step builds Ms from net radiation (2.99 * Rn when Rn is positive) and warm air (2.0 * Ta when Ta is positive), then clamps it with `if (Ms > Ws) Ms = Ws`. That clamp treats Ms as a total, but Ms is a rate that is later applied over the step. The tests use Ws + (Ppts − Ms) * dt, which suggests that update. With dt = 2 and Ws = 3, Ms stays 3, and the pack ends at 3 − 6 plus snowfall, below zero. So the cap has to be on Ms * dt, not on Ms.

I am keeping the existing per-day clamp and adding a second one only when dt > 1.0: if Ms * dt > Ws, set Ms = Ws / dt. I am not rewriting the first clamp as Ws / dt for every step. For dt below a day, that would allow a rate above Ws, which changes current behaviour. The tests should pin that down: dt = 0.25 and dt = 1.0 still give Ms = 3 with Ws = 3. With dt = 2, Ms becomes 1.5, and the pack ends exactly at zero when there is no snowfall. A deep pack of 500 stays unclamped, with Ms * dt below Ws. I am also expanding the comment to say why the cap applies.